The benchmark's "commits" counter is wrong. It reads a scoring counter that no longer tracks the per-statement work the benchmark is meant to report, so the reported number does not reflect how many statements each measured call executes. The counter should report the statement count for each iteration, so that results can be compared and regressions spotted.

Measure grabs the shared BenchPool and, for each iteration, snapshots scoring::CommitCount() before the call. It times the call, takes the difference afterwards and stores it in state.counters["commits"] next to the manual iteration time and pool.CommitSeconds(). The problem is the source of that count. The scoring layer now probably counts executed statements through StatementCount rather than commits, so the before/after delta taken from CommitCount no longer measures what the benchmark cares about. It may not even still exist. I need to check the scoring header to confirm StatementCount exists and returns int64_t.

The smallest fix is to read StatementCount at both snapshot points and leave the timing, the SetIterationTime call and the counter key alone, so existing dashboards keep the "commits" label. Renaming the local and the counter would be cleaner, but it would break continuity with earlier results. Both reads have to use the same function, or the delta is meaningless. A quick check is that a call known to issue N statements reports N in the counter.